Each machine cycle of the console switches the update timer off and on. The Qt timer scheduler does this work each time it starts a timer, and that costs more than the tick itself, so the console burns CPU for little reason. Starting a timer again should be cheap. Ticks must stay correct: each timer fires only its own handler, and a timer stopped inside its own tick stays stopped.

Today the Qt scheduler keeps a map from handle to QTimer*. The map suggests that every start makes a fresh QTimer. The update timer is stopped and restarted inside every machine cycle, so building and tearing down a QTimer is the main cost of that path. My plan is to keep a stopped timer's QTimer in a free list and reuse it on the next start. Each running entry then keeps its QTimer together with its own tick connection, so that stopping can disconnect exactly that handler and leave the QTimer idle but still alive. I prefer this to reusing the QTimer per handle: the handle changes on each start, and sharing the pool across all timers keeps the code simple.

The risk is reuse. If a QTimer is stopped inside its own timeout and another timer picks it up in the same callback, its old connection must already be gone. Otherwise the first handler fires again, or both fire. A timer that stops and restarts itself in its own tick must also keep ticking with only its new connection. The test should pin this down. One timer cycles itself off and on in every tick. A second timer stops itself and enables a third, which takes over the freed QTimer. The first stop must happen exactly once, the other two must keep ticking, and after everything is disabled no count may grow. Apart from this, the plot window's trace timer should run only while the window is visible, and the benchmark should measure the window thread's CPU time.